The switch statements that map auxiliary-window OK buttons to their windows put each case label and its statement on a single line. The project's formatting convention wants each case body on its own lines, so these switches should be reformatted without any change in behaviour.

AppShell::OnAuxOk switches on the button id. kAuthorsOk, kHelpOk, kHistoryOk and kLptSchemeOk each close their matching window through aux_.CloseWindow, and any other id falls to an empty default. After the switch, EndOfPass runs in every case. Each arm sits on one line with its label, call and break together, which does not match the one-statement-per-line style the rest of the code probably follows and that a formatter would enforce. I am putting each label on its own line and indenting the statement and break under it. Every arm keeps its mapping, the default stays a bare break, and EndOfPass stays after the switch.

The related OkButtonOf helper in the window code has the same compact form, mapping windows to OK buttons with kLptSchemeOk as the default. It gets the same treatment so both switches read alike. No logic changes, so there is no new test. Existing tests, if any cover closing each auxiliary window, should still pass, and a clean build confirms nothing shifted.